When the operator closes the window while a mix group is running, the exit check overlooks it. The window closes and the group's devices keep their flows. The close should treat running mix groups the way it treats stage programmes: ask first, stop them and set their members to 0.

Right now allowsClose decides only from m_stages->drivenDevices(). When that list is empty it closes straight away. The result is that a running mix group, which drives its member devices through the new MixDriver, is never stopped and never zeroed. ExitSequence has no reference to the mix driver at all. mainWnd builds it in createWindows before createExitSequence, so I give ExitSequence a setter and a nullable m_mixes member rather than changing the constructor. With no driver set, the old behaviour stays as it is.

In allowsClose I merge runningMembers() into the driven list and skip addresses that are already there, so nothing is zeroed twice. Before the merge I note whether programmes were running. confirmStop then shows the programme text when they were and a mix-group text otherwise, which means it needs a new bool parameter. stopFlows must also call m_mixes->stopAll() next to m_stages->stopAll(), so that the group does not restore flows after the 0. Tests should cover three cases: mixes only, overlapping members, and no driver set.